The move-generation tests compare the engine's generated moves, captures and any-move test against the legality test. They do this only over small constructed positions, once for each side. Well-known busy positions are never checked this way: Kiwipete, the promotion positions and one with an en passant capture on f6. These are full of castling, promotions and en passant, which is where generation bugs usually hide. I want those standard positions checked against the legality test too, with the side to move and the last move taken from the FEN. A failure should name the FEN it came from.

Today `ExpectSameMoves` takes a board, a label and a list of movers. For each mover it builds a last move with `LastMoveFor(board, mover)`. It then collects the legal moves from `LegalMoves` as text, and picks out as captures those that land on an opponent's piece. It compares these with `GenerateMoves`, with `GenerateCaptures`, and with whether `HasLegalMove` agrees that the list is non-empty. That suits small positions where the side to move can be chosen freely. It cannot check a position parsed from a FEN, where the last move carries real information: castling rights, and the double step that allows an en passant capture. Making up a last move for such a position would throw that away.

So I split the body out into an overload taking the board, an explicit last move, the mover and the label. The comparison itself stays exactly as it is. The old overload becomes a one-line loop that calls the new one with `LastMoveFor`, so every existing caller behaves as before. I prefer this to widening the old signature with an optional last move. The sweep callers stay untouched, and the new test gets a direct path. Copying the body into the new test instead would leave two comparisons to drift apart.

The new test goes over `kKiwipete`, `kPromotions`, `kPromotionByCapture` and `kEnPassantF6`. These come from a shared test-support header, `tests/support/test_positions.h`, which other tests probably also read now. For each FEN it parses with `FromFen` and takes the board and last move from the result. The mover comes from `SideOfLetter` applied to `SideToMove`, because `SideToMove` yields a side letter rather than a `Side`. The FEN string is the failure label, so a mismatch points straight at the position. Only the side to move is checked here. The other side would need an invented last move, and that is what the old overload does for small positions.

A few edge cases matter. The capture comparison tells captures apart only by whether the target square holds an opponent's piece. An en passant capture lands on an empty square, so the legality side counts it as a non-capture. I need to confirm that `GenerateCaptures` treats it the same way, or the en passant position will show the difference. Promotions print through `MoveText`, so the order and spelling of promotion choices must match between `ToMove` and `LegalMoves`. The test pins down the same moves in the same order, the same captures, and `HasLegalMove` agreeing with whether any legal move exists.